Connecting to a phone can hang for good. If the phone accepts the TCP connection and then goes quiet before sending its nonce or its answer to the hello, the connect never ends. Nothing can stop it either, so switching the link off while a handshake is stuck leaves that connection open. A phone that is seen over both IPv4 and IPv6 is also handled as if it had one address. The connect should end after a time limit and stop at once when cancelled, in every phase, always closing its connection. It should move on to another address only when one cannot be reached, so that a pairing code is tried once.

Today `connect` takes an endpoint, a mode, an id and a secret, and then runs the four steps. The discovery's `resolve` gives back a single address. Nothing bounds the waits for step 2 and step 4. The in-test scripted phone already shows how a phone can hang: it plays whatever bytes its script holds and then blocks on `receive`. With an empty step, the computer waits forever. Nothing like a cancel token reaches into the handshake, so the worker has no way to abandon an attempt once the phone has accepted the socket.

I want `connect` to take an optional cancel token and a time bound. A time-out should fail with "ต่อไม่ทันเวลา", and a cancel should fail with "การเชื่อมถูกปิด". Either way the channel must be cancelled, so the phone sees its side end. Resolving changes too: it takes the token and returns every address of the service. The connect tries those addresses in order, but only a failure to reach an address gives way to the next one. A wrong key, the phone's own error text, or a time-out is final, because retrying would spend the pairing code a second time on the same phone. If every address is refused, the error should carry the first address's reason under the "ต่อไม่ได้: " prefix.

I also want to split reading the step 2 and step 4 bytes out of the coroutine into `serverNonce` and `helloAnswer`. That lets the rules be pinned down without sockets. An "error" text wins over a nonce, while an "error" that is not a text is ignored. A nonce must decode to exactly 16 padded bytes. Anything that is not a JSON object is malformed. The hello answer comes back whole and in the phone's key order.

The scripted phone now serves the worker tests and the network tests as well. Those need it to listen on a chosen protocol and to count its connections. So I am moving it into a shared support header with a `port()` accessor and a `connections()` count, instead of keeping it private to this file. The pretty-hostname tests are leaving this file. `computerName` probably lives in its own header now, and those tests probably belong with it. That still needs a look, so the cases are not lost.

The tests need to cover a few edge cases. A token that is already cancelled must fail before any resolve is made. A cancel during a hanging resolve must end the resolve itself, not just the connect. A cancel while TCP is still opening, against a listener that never completes the connection, must also return promptly. For the silent phases I wait until the phone has recorded the opening or the hello before cancelling, so that each case really is in the phase it names. A fake discovery whose resolve waits on the token lets me check that nothing is left pending.

For the address tests, I take refused ports from a server that listens and then closes. The phones are shared across cases, and I compare their connection counts before and after each case, so each case shows exactly which phone it touched. Every case must also resolve exactly once. The bound is short in the time-out tests, and it is an hour in the cancel tests so that only the cancel can end them. Everything runs under a 30-second guard, so a regression fails instead of hanging the suite. The other test files also have to follow the new `resolve` signature.